The test helpers that map Cyrillic to code page 866 put each `if` and its `return` on one line. That does not match the one-statement-per-line layout used elsewhere in the tests, so diffs and reviews are noisier than they need to be. Reformat them to the project's style. Behaviour must not change.

Right now `oemByte` in `Cp866Literal` is a consteval mapping. It sends А..Я to 0x80 upward, а..п to 0xA0 upward, р..я to 0xE0 upward, Ё to 0xF0 and ё to 0xF1, and it throws "character outside the Russian alphabet" for anything else. Each guard shares its line with its return. The test helpers `test::oem` and the `oem` in the expression tests use the same one-line shape, and the long string concatenations and table initializers around them are aligned inconsistently. This is a whole-tree formatting pass, probably done with the project's formatter, so I am not restructuring anything by hand.

I put each return on its own indented line and keep the trailing letter-range comments. All bounds, offsets and the throw message stay exactly as they are. The other test files get the same treatment: brace placement, split string literals, realigned tables. Since nothing changes in meaning, the existing CodePage and reader tests should still pass unchanged, and that is the check.